The test helpers that call mesh_spline come in two near-identical copies of mesh, one for a 1D size field and one for a 2D metric field. The two copies differ only in which output buffer receives the result, so every change to the argument list has to be made twice and can drift. Merge them into a single helper that keeps working with both field kinds. Also make the comment on circle describe what it actually builds: a 2-row circle only, with no helix.

Today there are two mesh overloads, and their bodies are the same except for the third argument (a dense1D<double, 8> of sizes or a dense2D<double> of metrics) and the output they pass in its place (r.sizes or r.metrics). All the other arguments of mesh_spline are copied word for word: c, l, force_even, nmin, nmax, chordal_error, min_size, default_size, gradation, indices, params and deviation. I want a single template on the field type. The one difference that is left is which member of result gets the output, and I settle that with a small overloaded output(result&, const Field&) that returns r.sizes for the 1D field and r.metrics for the 2D one. I could use if constexpr with is_same instead, but overloads read cleaner. They also fail to compile if the template is ever called with some other field type, which is what I want. Both mesh_spline overloads must still accept the same argument shapes, and I can check that because call sites stay the same.

Separately, the comment above circle talks about a helix of pitch R with 3 rows, but circle builds a 2-by-n matrix. I rewrite it to say only circle and the closed index list. Whether any helix helper still exists elsewhere in the file needs a look. No behaviour changes, so the existing size-field and metric-field tests should still compile and pass. What they pin down is that each field type still fills the matching member of result.